When there are no reminder retries left, saving them tries to delete the retries file. In a read-only work folder, deleting a file that does not exist can still fail. The save then reports an error when there was nothing to save. An empty list with no file present should count as saved.

At present `ReminderRetries::Save` handles an empty `list_` in one way. It counts a file operation, calls `std::remove` on `FilePath(folder)`, and treats success or `errno == ENOENT` as done. Any other errno becomes `WriteOutcome::Failed(errno)`. On a read-only folder the removal can be refused with an error other than ENOENT, even when the file is absent. The caller then sees a failed write for a state that already matches what it wants.

I plan to check first with `::access(path, F_OK)`. If that fails with ENOENT, I return `Done` right away, before `CountFileOperation`. I keep the existing remove path for when the file exists or the check fails for another reason, so a real stale file in a read-only folder still reports failure. This needs `<unistd.h>`. Tests should cover three cases. An empty list with no file in a read-only folder saves as `Done`. The file operation count does not go up. An existing file still gets removed.